Value limits such as band gain, the vice channel's 0 dB gain step, frequency, output level, delay and main volume are written out as separate literals in many places. Copies can drift apart, so a limit changed in one place quietly disagrees elsewhere. Each limit should be defined once and shared by every user.

This file, which handles incoming equaliser values for EqualizerManager, hard-codes its own kMinBandGainDb of -18 and kMaxBandGainDb of 12. It also hard-codes kViceGainZeroStep as 32. The same band gain span also sits in the band-editing code, as kBandGainMinTenths and kBandGainMaxTenths in tenths. It appears again in the response-graph axis (kAxisTopDb and kAxisBottomDb) and in the EQ gain offset used for encoding. A shared header of ranges lets every one of these read from that header. I keep the local names so the code that uses them here does not change; only their source moves.

The header has to give values that match the old literals exactly: band gain -18 to 12 dB, and a vice zero step of 32. Otherwise clamping here shifts without notice. Tests should pin these numbers, and check that the dB and tenths forms of band gain agree.